Right now, switching branches or creating one reports only whether a detached HEAD's commits were backed up. It never says which branch git actually ended up on. A remote-tracking name like "origin/feature" lands on the local "feature", so the caller can only guess what HEAD is. Both operations should report the branch git is on afterwards. The fake repository used in tests should let tests choose that answer.

The fake repository header declares switchBranch as returning an optional backup ref, and createBranch as returning nothing. These mirror the interface, which is changing: switchBranch is to return core::BranchSwitch, carrying the branch git is on plus the left-behind backup. createBranch is to return an optional branch name, with none meaning HEAD names no branch or could not be read. The live client and GitWriteCommands read that name from HEAD, so the fake has to follow these signatures or the override stops compiling.

For the fake's answers, I'm adding an optional switchedTo field next to leftBehindBackup and deletedBranchBackup. When a test leaves it empty, the fake should echo the name it was given, the same way deletedBranchBackup falls back to a plain default. Most tests then keep working unchanged, and a test can still set a different name to imitate "origin/feature" resolving to "feature". An empty optional already means "use the given name", so this field cannot make createBranch answer none. Tests for the none case would need more in the fake. That is worth a look, but I'm leaving it out for now. Tests should pin that callers show or act on the returned branch rather than the requested one, and that the backup still comes through in the BranchSwitch.